The simulated hub that the link tests and the stand-alone simulator run against only covers connecting, downloading and uploading. It cannot stand in for a running program. Today nobody can test Execute end to end over the pseudo-terminal. The missing steps are the drive check, the firmware revision query, the status window or panel emulator, line marks and I/O reports, a halt report, and the reset that follows it. The simulator should play that side too. It should also offer the drives' echo in router mode, so the run-time code is covered without real hardware.

Right now the behaviour struct describes only the connection and transfer side: firmware code, model byte, line closing, garbage, pacing. The simulator's Push method records bytes sent unasked and writes them, but that is all it does. Commands like "E", "D", "R" and "S" fall into the default case and get no answer, so the run-time code can't get past Execute against the simulator. The fix is to extend the behaviour with run-time knobs. These cover the answer to "E" (X for the status window, M for the panel, 0 for silence), and the bytes pushed after it, either in a separate write or glued into the same write so a test hits the case where one read holds both. They also cover the answer to "D" and "R", with a truncation length for each so short replies can be tested, plus router echo.

A halt needs state, and I keep it in the hub rather than having tests script "Y" replies by hand. Whenever a halt report code appears in pushed bytes or in the after-Execute bytes, halted_ is set and resets_ is zeroed. The codes are 252, 251, 239, 238, 212 and 211. While halted, "R" answers "Y" up to resetAcks times and stays silent after that. Ten resets clear the halt, because the tool's reset sends ten. "S" clears it too. Outside a halt, "R" returns the revision digits, "189" for each of eight axes. Halted() and ResetsSeen() read under the mutex, since the hub thread writes these fields. A static Msg helper builds the 4-byte messages. In router mode, echo is optional, and a lone LF right after CR is dropped so CR LF endings don't pollute the next line.

The end-to-end test should pin down several things. The command sequence starts "SCDREXII", there are eleven "R" commands in all, ten resets are seen, and the hub is no longer halted. The LIMIT message box appears once, the line marks come in order, and the I/O LEDs follow the 221 report. The panel case with a glued answer needs its own test.